When the triangle cards window is enlarged, it grows out from where it stands and may spread past the screen. Nothing checks that this enlarged state stays legible. The legibility sweep, which covers every other window, should also cover this window in its enlarged state.

The legibility suite opens each window, for example the calculator help through rt::Windows::show<Form203>(), and passes it to ExpectSweptClean. The triangle cards window, Form20, is either not swept at all or only swept at its opening size. The enlarged state is the risky one. Clicking Command5 grows the window where it stood, and a window bigger than the screen is drawn smaller to fit. Text clipped or overlapping at that reduced scale would go unnoticed. The related changes, which centre windows as drawn and scale counters and covers with the window, suggest scaled drawing is being hardened generally, so this window belongs under the same check.

In the test I open Form20, click Command5, and sweep the result. Before sweeping I assert that the caption has become "縮小" (shrink). If the click silently failed to enlarge the window, the sweep would pass against the small window and prove nothing. Sweeping the window needs Form20's declaration, so its header has to be included.